The CLI test files each carry their own little helper for turning a space-separated command string into an argument list. In one file it takes a `const char*`, in another a `QString`. Some tests skip the helper and spell arguments out as long `QStringLiteral` lists, and several parse JSON output by hand. The result is noisy and inconsistent, and fixing the parsing in one place does not fix it in the others. The CLI language tests should build their arguments the same way the other CLI tests do, through one shared helper, and keep every expectation exactly as it is.

Today the language test file defines a local `split(const char*)` that converts UTF-8 and splits on single spaces, skipping empty parts. It also builds `kCommands` as a seven-element list of `QStringLiteral`s. Every `runCliIn` call but one passes either `split("...")` or `split(kCubic)` with extra arguments streamed on. The family-command test has its own `split(const QString&)`. The library and image tests write out argument lists item by item. So there are at least two near-identical splitters and a lot of hand-built lists.

The shared test-data namespace already provides `runCli`, `runCliIn` and `CliRun`. The other tests are moving onto a `saed::testdata::cliArgs` helper that splits a command string into a `QStringList`. Since those tests now depend on it, the language test should use it too, so there is no longer a private copy with its own encoding rules.

In this file I bring `cliArgs` in with a using-declaration next to the existing ones, delete the local `split`, and replace each `split(` with `cliArgs(`. Where a test appends `--families` or `--report --out <path>` to `kCubic` with `<<`, that still works, assuming `cliArgs` returns a `QStringList` by value. I also rewrite `kCommands` as `cliArgs("index calc library screen reflections image simulate")`, which gives the same seven names in the same order.

I keep `runCliIn` rather than a string overload. The language argument is the point of these tests, and the appended temporary-directory paths may contain spaces, so they must stay separate list elements rather than go through splitting. The same care applies in the library test, where `gbkPath` and `dir.path()` are appended with `<<`.

The edge cases are encoding and empty input. The old helper used `fromUtf8`, and I need to check that `cliArgs` decodes `const char*` the same way and also skips empty parts. The strings here are ASCII apart from nothing, and `--lang=en` has no spaces, so splitting is unaffected. The one call with no arguments passes `{}` directly and does not go through the helper. `kCubic` contains no doubled spaces, but I still want empty parts skipped in case one creeps in.

As for testing, no expectation text changes: exit statuses 0 and 2, the Chinese usage header, the unknown-option message for `--colour`, the `--lang` refusal for "de", and the byte-identical reports in both languages. If every assertion in the file still passes, the refactor is behaviour-neutral. That is the check, because this change adds no new tests. If `cliArgs` turns out to handle UTF-8 or empty parts differently from the old splitter, these existing assertions are where it would show, so they pin the helper's contract for this file.